Reading a tag whose stored message was cut short by a torn write currently fails with a read error past the tag's last page. Instead, when the stored length claims more than the data area holds, the read should quietly report that no record is stored.

Right now ReadStoredRecord takes the length from tag::ReadNdefLength and computes the total with tag::StoredMessageTotal. It then hands that total straight to tag::ReadMessage. After a torn write the length field can be garbage or stale. The total can then exceed the data area, and ReadMessage tries to read beyond the last page. That fails, and per the header comment it leaves a red line for the failed read. A message that overruns the area can't hold a complete record anyway, so this should be a plain "nothing stored", not a read failure.

I'll compare the total against area.capacity before reading and return nullopt when it's larger. I only check when capacity is nonzero. I'm probably treating zero as "unknown", so that path keeps reading as it does today. A total exactly equal to capacity still reads. The header comment needs updating to separate the two nullopt cases. Tests should pin down three things: an oversized length gives nullopt without attempting a read, an exact fit still yields the record, and zero capacity keeps the old behaviour.